When a GdiSurface wraps an existing device context that is a memory DC with a 1-bit bitmap selected, it does not report itself as monochrome. So code that checks Monochrome() treats that surface as colour and draws the wrong way. A wrapped monochrome memory DC should report monochrome, and a wrapped colour DC should still report colour.

The wrapping constructor decides monochrome_ only from GetDeviceCaps BITSPIXEL times PLANES. For a memory DC those caps describe the device the DC was made compatible with, not the bitmap selected into it. So a DC from CreateCompatible(…, true), which holds a 1-bit bitmap on top of a colour screen, reads as colour. I'll check the object type first. For OBJ_MEMDC I take the current OBJ_BITMAP, read its BITMAP with GetObjectW, and treat bmBitsPixel times bmPlanes equal to 1 as monochrome. Every other DC keeps the device-caps path. If GetObjectW fails, the result falls to false, meaning colour, which is the safer default. A fresh memory DC still holds the 1x1 stock bitmap, which is 1-bit, so it reports monochrome. That fits what it would actually draw.

For tests, I'll wrap the Handle() of the monochrome surface from CreateCompatible and expect Monochrome() to be true. In the existing wrapped-DC check, I'll assert that a colour DC still reports not monochrome.